The UI test driver stalls or fails when it moves the pointer to a widget while a view is holding the pointer during a drag. In that case the expected move event never arrives. Pointer moves should succeed without waiting for an event, so drag steps run reliably.

Today PointerTo maps the widget point to the screen. If QCursor::pos() differs, it creates a ServerInput for QEvent::MouseMove, moves the server pointer, and calls Taken, which waits until the move event is seen. That wait assumes every move reaches the application as an event. A view that grabs the pointer while dragging can read the motion without any event, so the wait then hangs or reports a missing "a pointer move". I'll move the pointer through the server and return without waiting. Each step's state check already tells what came of the move, and a button pressed next carries its own position, so nothing needs the editor to have seen the motion first.

I'll also drop the QCursor::pos() shortcut and its include, since nothing waits on the move any more. The modal-browser exit in another test now triggers the menu item in-process, probably related. A test should pin down that a drag step finishes and its state check passes.